When a workbook contains live formulas, a single cell edit makes every attached viewer treat the whole sheet, up to the maximum row and column, as changed. This costs a full repaint and loses the information about which cell was actually edited. Viewers should be told about the edited block first. After that they should be told about the used part of the sheet, since recalculated formulas can change values there.

Today NotifyChanges scans the sheets for live formulas until it finds a sheet that has some. If any exist, each viewer gets one OnCellsChanged covering 1,1 through kMaxRow,kMaxCol. Otherwise the viewer gets just the changed block. The edited cell is therefore hidden inside a huge range, and a Qt model probably turns that into a repaint over an enormous extent. I will always send the block first. When formulas are live, I will follow it with a second notification bounded by the active sheet's LastRow and LastCol. Recalculated results can only sit in used cells, so that bound is enough. I clamp both to at least 1 so an empty sheet still yields a valid range. I considered narrowing this to the formulas' dependents, but the code has no such tracking here, so the used range is the honest bound.

The Qt test must now accept one or two dataChanged signals, with the first being exactly the edited cell, and no modelReset.